A model file stores its counts and sizes as floats. Most of the loader truncates a fractional count toward zero, but the English text-to-id block refuses one outright: a column size of 4.5 fails with "decWeightIh cols is 4.5". So a model written with slightly-off counts can fail to load only because of where the count sits. Every count should read the same way: truncated toward zero. A model stored with fractional counts should then build and produce exactly the same samples as its whole-number twin, for every preset, for a multi-speaker model, and for English text.

Right now the English block's `BlockReader` reads its sizes through its own `size` helper. That helper rejects a non-integral float with a message that quotes it, such as "decWeightIh cols is 4.5". The rest of the model file goes through `ModelReader::readInt`, which truncates. That mismatch is the whole problem: the same stored value is accepted in one block and refused in another. I'm replacing the helper with `in_.readInt` for rows, cols and lengths. NaN, infinite, negative and out-of-range sizes are still refused. The "fractional size" malformed case in the English block tests turns into a "size beyond the count limit" case using 1e8, whose message contains "is 100000000.000000, outside". I'll pull the shape checks into a `kTensors` spec table so every tensor is read and checked in one loop.

Truncation alone doesn't guarantee the fractional model renders the same. The layer shape checks also matter. Conv1d currently refuses padding larger than the dilated kernel span. Transposed conv1d refuses a kernel shorter than its stride. Both cases are computable. The outer or in-between rows see only zeros and hold the bias. So I'm relaxing both. Conv1d now only caps padding at `kMaxCount`. Transposed conv1d only requires that twice the padding not exceed the span, so that one input row still yields at least one output row. The conv1d forward tests gain cases for padding beyond the span, including a kernel of one and a single input row.

The end-to-end test needs to cover every pipeline preset plus "tiny-sdp-mbb-spk25", so that the speaker count also goes through the fractional path. Each model is checked against a "-fractional.bin" counterpart whose counts are stored as n + 0.7, or n − 0.7 for negatives. Those fixtures have to exist next to the whole ones, probably produced by the same generator. The test asserts that both models build, that `getSpeakerNum` matches, and that inferring a fixed id sequence gives identical, non-empty samples.

The English model needs its own check, because its sizes live in a separate block. I'll feed text with out-of-lexicon words and a number, so the grapheme-to-phoneme network actually runs. I'll also require more than 1000 samples, so a trivially empty match can't pass. A small helper per input kind copies the samples out and releases them with `tts_free_data`.